The HBase shell argument checks are too narrow in some places and missing in others. Tool paths are accepted only as bare absolute paths or as hdfs://authority/path. Clusters that work through viewfs, s3a or other Hadoop filesystems, or that use hdfs:///path with an empty authority, are turned away, even though the cluster's own tools take those URIs. Blanks in paths get through today and should not.

Two cases have no check at all:
- a clone or restore target may be HBase's own "hbase" namespace;
- the user and group names that the copies are given are not checked.

These should be refused up front, before any copy runs.

Today re_tool_path_arg allows an optional prefix that is "hdfs://" plus a non-empty authority and an optional port, followed by an absolute path without control characters. That rejects "viewfs://cluster/x", "hdfs:///hbase" and "ftp://x/y". The last one is in the current bad list, and it now has to move to the good list. The path also lets spaces through. is_tool_path starts its dot-segment search after the first '/' past "hdfs://", so that logic is tied to a single scheme.

I will generalise the prefix to any URI scheme: a letter first, then letters, digits, '+', '.' or '-'. After "://" comes an authority that may be empty, then the optional port. Blanks are banned everywhere through \s. The dot-segment start then becomes 0 for a bare path, or the first '/' after "://". This matters for "/x/../y://z/": it starts with '/', so the whole string is searched and the ".." is caught. Schemes such as "1fs" or an empty scheme ("://x/y") must fail. So must an authority with a space in it, and dot segments or tabs under viewfs.

For namespaces I am not going to change is_namespace_name, since listing and reading in "hbase" is still legitimate. Instead I add a separate is_target_namespace for places that create, alter or drop tables. It still accepts an empty namespace.

Account names get is_account_name: no leading '-', no whitespace or control characters, and at most 256 characters. That keeps something like "a\n-chmod" from passing as a name.

The tests should cover each of these good and bad strings. In the handler test, a clone into "hbase" or a bad table name should be refused before the copy, with nothing run or written.